The main window has no way to switch profiles quickly, open the profile manager, or reach the firmware update dialog. The button menu's third item leads nowhere, and the profile buttons in the view switch by themselves. They do not ask what to do with pending edits. Users want a fast profile switch that pops a menu at the cursor. They also want the profile manager and the update dialog reachable from the main window. A switch must wait while the key assignment dialog is open, so edits are not lost or applied to the wrong profile.

Right now the main window owns the session, the lighting controls, the tray icon and the busy timers. It has nothing for profiles beyond reacting to a profile change on the keyboard (OnProfileChangedOnKeyboard). The view exposes an openAssignment callback, and its profile buttons (1135–1137) change profile by themselves. There is no control ID for the update dialog in the ids namespace either. So the need is not a bug in existing logic. The window just lacks the owners for these parts and a hook the view can call.

I plan to keep a profile keyboard adapter over the session, a ProfileSwitcher, the profile dialog and the update dialog as unique_ptr members of the window, created in a CreateProfileParts step once Initialise has opened the session. Until that step they stay null, and the accessors say so. Declaration order matters. I put these members after the session so they are destroyed before it, and the switcher before the dialogs so the dialogs go first and never outlive the switcher they probably refer to. Forward declarations are enough here, since only pointers are held. The alternative would be to let the view build its own switcher. But the question about pending edits and the open-assignment wait belong to the window, so the view gets a switchProfile callback. That callback returns false when the switch refuses, and reports through `done` whether the keyboard took the profile. When it is empty, the view keeps switching by itself. The OpenCounter is a plain member that the assignment dialog increments while it is open. The switcher checks it and waits instead of switching underneath the dialog.

I add kUpdateFirmware = 32786 as the button menu's third item, and ShowProfileMenu, OpenProfileManager and OpenUpdateDialog as public entry points. OnProfileSwitched handles the result of a switch, probably refreshing the view and tray much as OnProfileChangedOnKeyboard does. I still need to check how the two interact so a switch does not update things twice.

Elsewhere, the view's switchProfile hook has to be wired up in CreateProfileParts. The menu item needs routing to OpenUpdateDialog, and the assignment dialog must take the counter. Tests should pin down a few things. Calls made before Initialise must not crash on null parts. A switch requested while the assignment counter is non-zero must be held back. A refused switch must leave the current profile alone. And on teardown the dialogs must be gone before the switcher and the session.